The processing routines take the dialog object and pop up warnings themselves. Because of that they can't run or be tested without a UI. Coast-down loss calculation, analog specs, channel roles and the other routines should return their warnings to the caller. The caller then decides whether and where to show them. Warnings users see today must still appear when they're wanted.

Right now `DynoSpecsScreen::recalculate` hands `coastDownLosses` either `&ws_.dialogs` or `nullptr`, depending on `tellCoastDown`. So the processing function owns the choice of whether to talk to the user. The same coupling runs through `GetAnalogSpecs`, `assignChannelRoles`, `ConvSingleDynoRPM`, `powerColumn`, `readSegmentList` and `FILTERFORLAP`. The last one takes dialogs and never uses them. I'm moving the choice outward. `coastDownLosses` returns its result with a `notices` member, and the screen forwards those through `showNotices(ws_.dialogs, coast_.notices)` only when `tellCoastDown` is set. That keeps the existing silent path for recalculations the user didn't ask about. I prefer this to keeping a nullable dialogs pointer because the function becomes pure and its warnings can be checked directly.

Coast-down only runs when `CoastDown + 5 < entryCount()`, and that guard stays as it is. A test should check two things. First, the notices come back in the result with no dialogs involved. Second, nothing is shown when `tellCoastDown` is false. I also still need to check that the coast result type actually carries notices.